The new-game entry form records the header, quarter scores and team stats, but nothing else about a game. There is nowhere to put its date, whether it was home or away, the place, overtime points, or notes. These details should go on the game page and be saved along with the game. Game files made before this should still open. The team name boxes should also offer names already used in recent games, so the same team is not typed differently from game to game.

The header has no details frame, so I'll put one on the game page below the quarter scores and the save note. It needs the open game database and the chosen year. I'll give the form a gameDatabase() accessor that throws DbError while no file is open. That lets the frame fail cleanly and not dereference a null m_gameDatabase the way reopenView does. The frame is owned by the page, so I keep a raw m_details pointer and reset and enable it together with the other sections in formActivate. It is saved with the header through the header config's savedBefore, so typed details are kept even when the header is still incomplete. Older files have no details table, and leaving without typing anything must not create one.

For team names, loadTeamNames reads the year folder of the current game file and the folder of the year before. It sets a case-insensitive completer on the own and opponent boxes and deletes the previous completer, so repeated activations do not pile them up. The test should check that names come from those two years and no older, that details save silently on leaving, and that they show again when the game is reopened.